Selection lives in scattered places today: a CurrentRegion pointer and SelIndex on the project, plus per-region Selected and PickIndex fields, and these can drift apart. The project should keep selection in one object that always stays consistent with the region list. The menu code must follow, and its enablement behaviour must not change.

In this file, MenuContextOf reads project.CurrentRegion directly to decide whether a current region exists and whether it is hidden. The project now keeps its selection in a single `selection` member, so the current region has to come from project.selection.current() instead. Nothing else in MenuContextOf needs to change: the pointer is tested for null and its Visible flag is read just as before. I am also renaming the context flag hasCurrentRegion to hasCurrent, because the selection's accessor is just "current". That rename reaches MenuStateFor, where onRegion and hideRegionChecked are built from it, and it reaches the MenuContext header and the designated initialisers in the menu test cases.

The logic must stay exactly as it is. onRegion stays idle && hasCurrent. hideRegionChecked still ignores animating. The delete and cut items still depend on the layout not being locked. The existing table cases should keep passing without edits to their expected states. The document-level test should build its fixture with selection.setCurrent on a hidden region with the layout locked, and check that hasCurrent and currentRegionHidden come through.